In key and word practice, the speed bar under the keyboard only shows a length. It has no number, no scale, and no sense of how fast the learner is actually typing. The screen should show the speed figure in keys per minute next to a bar drawn on a labelled scale, with each practice using its own scale. When typing goes past the top of the scale, the bar should stay full and the figure should keep giving the real speed.

Right now the word practice class passes the raw bar label Controls.Label_Word_Speed to Reset_Speed_Bar, Clear_Speed_Bar and Update_Speed_Bar, and hides it in Word_Practice_Prepare. Key practice does the same with Label_Key_Speed. The bar's length is the only output. There is no figure label for it, and the picture draws just a plain track. To add a figure and a scale, each call site would have to pass the bar, the info label and a scale every time. Doing that by hand at all four sites in both practices invites mismatches. Instead I give each practice a small Speed() accessor. It bundles Label_Word_Speed, Label_Word_Speed_Info and Word_Speed_Scale into one gauge value, so the shared gauge helpers take a single argument.

Other things have to change along with it. The layout needs a new rect for the info label and a shorter bar. The screen picture needs to draw the scale ticks and values from the same scale object, so the picture and the widget agree. The calls in key practice switch over the same way. Tests should pin down three things. At a very low speed the figure reads "1 键/分" and the bar width is 0. The figure starts at "0 键/分". Above Word_Speed_Scale.Top the bar sits at exactly its full layout width, while the figure still shows the true count.